The code that opens and closes the display still walks through Windows-style steps: registering a window class, fetching a device context, choosing and setting a pixel format, then making a rendering context. The platform now sits on SDL, which does most of this when it makes the window, so these steps are empty ceremony. The code should describe what really happens, while keeping each failure message and the order they appear in, so the existing error-path tests still pass. The test fixture and the font benchmark should stop copying the same long chain to open an offscreen context.

Today openDisplay asks the platform to register a window class with handleWindowMessage. It changes the display mode or falls back to a window, then creates the window. After that it calls getDeviceContext, choosePixelFormat(bitsPerPixel, depthBits) with a file-local depthBits of 16, setPixelFormat, createRenderingContext and makeContextCurrent. Each call has its own message passed to fail, which closes the display. closeDisplay mirrors this. It restores the mode and cursor, frees the text font if a rendering context exists, stops and frees the song, releases and deletes the rendering context, releases the device context if one exists, and destroys the window.

Under SDL the device context and the pixel format come into being with the window. So three of those calls have nothing real to do, and releasing the device context has nothing to release. I still want to keep the messages "Can't Create A GL Device Context.", "Can't Find A Suitable PixelFormat.", "Can't Set The PixelFormat." and "Release Device Context Failed.". Tests probably fail each step on purpose to check that the right box appears and that fail tidies up. I will send those steps through a named test seam, platform::passes("getDeviceContext") and so on, kept in a separate testing header. In normal runs they succeed; a test can make any one of them fail. I prefer this to dropping the messages, which would lose coverage. I also prefer it to keeping stub platform functions under Windows names, because those would suggest work that is not happening.

The calls that do real work get names that match SDL's model. startVideo takes the message procedure. createContext, haveContext and deleteContext replace the "rendering context" names. makeContextCurrent, releaseContext, showWindow, haveWindow and destroyWindow stay as they are. The messages shown to the user for these steps do not change. I will add short numbered comments to both functions so the order of opening and closing reads clearly. That order matters, for example freeing the font's lists while their context still exists.

depthBits goes away along with choosePixelFormat. I need to check that the platform's window or context creation still asks for a depth buffer; if it silently drops to none, rendering would break. bitsPerPixel is still passed to changeDisplayMode. The release check in closeDisplay now depends on haveWindow instead of haveDeviceContext, since the device context lives as long as the window. This matters because fail runs closeDisplay at any point. A failure at the device-context step leaves a window and no context. In that case the context block is skipped, the seam check for releasing runs, and the window is destroyed. A failure at createWindow leaves no window, so neither the release check nor destroyWindow runs.

Elsewhere, the test fixture OffscreenGL and the font benchmark each repeat the whole chain: headless backend, register, window, device context, pixel format 16/16, context, current, and the reverse teardown. Both should call one offscreen open and close in the platform, using the width and height they already pass. The open should return false on failure so the existing error handling still works. The platform itself has to provide the seam, the renamed calls and the offscreen pair; those parts need their own look.

Tests should check that failing each seam step in turn shows its exact message and leaves no window or context behind. They should check that a failed release seam during closeDisplay shows "Release Device Context Failed." and still destroys the window. They should check that with the seam untouched, openDisplay and closeDisplay succeed without showing any message. The offscreen helper should open and close cleanly several times in a row.